The selection-list dialog tests have two near-identical tests. One checks which keys the dialog reports for a given current value and selection mode. The other checks that boxes ticked before a new search stay ticked after it. They duplicate the setup and hard-code their own data. The second case should become one row of the first, data-driven test, so the suite is smaller and covers the same ground.

The data-driven test builds a TestSchema and a frmSelFromList over six students. It applies the row's multi and currentValue, accepts, and compares outcome().keysText with the expected keys. Next to it, checksSurviveANewSearch repeats the same setup with three students and a current value of "2". It wires DataRequest to return ten students, ticks row 0, runs search with an empty string, and expects "1,2". I want that scenario to be one more data row. So I add a searchAfterChecking column, always connect the DataRequest handler (it should be harmless when no search happens), keep the list at six, and tick row 0 and search only when the flag is set.

The _data function needs the new column, with false for every existing row and a new row carrying the old expectations. That row probably needs multi on, since the dedicated test never set multiSelect and ticking two rows only makes sense with multi-selection. Its expected keys need rechecking against six students rather than three. The intermediate isChosen assertions go away, so the final keysText is what has to prove that both the ticked row and the current value survive the search.